Today the transmitter dialog shows live readings such as temperature and humidity, but they vanish as soon as the next query runs. Users want every value a query reads recorded to a CSV file, so a session can be reviewed or charted afterwards. If the file cannot be written, startup should fail with a clear message.

The dialog owns the port selector, status line, traffic panels and command helpers, but nothing keeps the values that queries put into the fields. I want a small logging object the dialog owns from the moment it is constructed, held in a unique_ptr next to the other owned pieces, with a forward declaration in the ui namespace so the header stays light. StartLog opens the file at a path and reports the reason in an optional error string. main calls it when a log path is given on the command line, prints the reason to stderr and exits with 1 if it fails. Log() exposes the object to the command code that fills the fields.

A failed read still has to leave a row, with an empty value and unit, so gaps in the data are visible. The test should check the header, "time,page,label,value,unit". It should check that the humidity row carries exactly the text the field showed. It should also check that a silenced temperature query produces a row whose value and unit cells are empty.